The settings-recovery test that locates the registered game folder can finish and tear down while a start step from the locate is still running, notably the one that records the game's size in the settings. The test should wait for that work before going on, so teardown never races it and runs stay reliable.

In TheRegisteredGameFolderComesBackWhileItHoldsTheGame, the test runs an empty task on the main thread because the adoption follows the answer in the same task. It then resets the window and only waits for the engine to go idle. Recording the located game's size in the settings is a separate start step, and for the main window those steps run on a thread of their own. Nothing in the test waits for that step, so the test, and whatever it owns, can go away while the step is still working. The resource manager knows when its steps are done, so I add a WaitForStartSteps that wraps m_startSteps.WaitUntilDone. The test uses that rather than guessing with a delay.

WaitUntilDone blocks, and I don't want a hang to freeze the whole test. So I call it on a detached thread that sets a shared promise when it returns. The promise is held by shared_ptr so that it outlives the test if the wait never ends. I then check the future with testsupport::Arrives, which gives a clear failure message, before the existing engine-idle wait. The test should pin down that the locate's steps do end. Separately, ReturnFreedMemory skips malloc_trim under ASan or TSan. Those sanitizers bring their own allocator, and trimming glibc's arenas from two threads at once has crashed there.